The game's start-up registers only the core's types. Game areas built on top of the core, such as the spa, are never registered when the game runs, because the core may not refer to them by name. The game's entry point needs a way to hand each area's registration to the core before the engine starts. Those registrations must then run inside RegisterGameTypes, after the core's own and before the entity constructors are exposed to Lua.

Today RegisterGameTypes fills the core registries and registers window types through the window manager. Its last step is EntityRegistry::Instance().ExposeToLua(), so entity constructors registered by an area become global functions of the window script. Nothing in it calls into areas above the core. That is by design: the core must not depend on them. So the spa's RegisterSpaTypes never runs in the real game. The spa test harness only gets it because it calls it directly.

I'll keep a function-local static vector of plain function pointers. It lives inside a function so it is initialised on first use and avoids static-order problems. The public AddAreaRegistration appends to it, skipping nullptr and any pointer already in the list, so a call added twice runs once. RegisterGameTypes runs the list in insertion order, after the core's registrations and before ExposeToLua. Calling RegisterGameTypes again re-runs them, as the header already says. The header comment needs updating. The game's main should add RegisterSpaTypes after PrepareGameEngine and before EngineMain. A test should check the order, the dedup, and that a null pointer is ignored.